The chase tests carry their own model of a General MIDI device. It tracks each channel's controllers, program and bank, bend, pressure and RPN/NRPN parameters, and it is the judge of whether a chase leaves the device as playing through would. Looped playback now jumps back to a loop start, releasing and resetting every channel before re-sending the chased state. It needs exactly the same judge, but the model is locked inside the chase test file. I want that model shared by any test that needs it, with the chase tests' verdicts unchanged.

Today the chase test file defines everything in its anonymous namespace. ChannelModel holds 120 controllers with power-on defaults: volume 100, pan and balance 64, 70–79 at 64, reverb 40 and expression 127. It records the bank alongside each program change and keeps registered and non-registered parameters keyed by kind and selector pair, starting from pitch-bend range and the two tunings. Data entry, increment and decrement touch only a selected parameter. Controller 121 resets everything except bank, volume, balance, pan and the 70–79 and 91–95 ranges. Beside it, device_state folds recording_midi_out.short_messages() into sixteen described channels, and same_state reports the channels that differ.

The reason to move it is the new loop run. jump_to_loop_start sends controllers 123 and 121 to every channel, then the chase list taken at the loop's start, and rewinds the clock. A loop test has to ask the same question the chase tests ask: does the device end up where it would be had playback begun at that point? Copying a hundred lines of model into a second test file would let two judges drift apart. So the model, DeviceState, device_state and same_state go into a shared test header, and the chase file includes it.

While moving it, I make device_state take the list of short messages instead of reading recording_midi_out itself. That keeps the header free of the recording output's global. It also lets a loop test judge a recording it has sliced or assembled, not only everything sent since the last reset. The three helpers in the Chase fixture, played_to, started_at and jumped_back_to, then pass recording_midi_out.short_messages() explicitly. Their results stay identical. The includes that only the model needed leave this file and go with it: map, sstream, tuple, utility and vector. string stays because the file still uses it. Since several test files will include the header, its functions must not break the one-definition rule. I will probably keep them in an unnamed namespace or mark them inline, and I still need to check how the other test headers such as merge_helpers.h handle this.

The model's own behaviour does not change, and some edge cases matter for the loop. Controller 123 is 120 or above, so the model ignores it, as it should: notes are not tracked. Controller 121 goes through reset_controllers(false), which clears the pedal and the parameter selection but keeps volume and pan. So after a loop jump, those kept values have to come back from the chase list, not from the reset. Sysex is not modelled at all, so a difference carried only in sysex would pass unseen. I leave that as it is rather than widen the model in the same move.

A parameter selected at 127/127 counts as none, and data entry is then dropped. Describing a channel never shows 6, 38 or 96–101 as plain controllers. A loop test inherits both, which is right, because the device itself behaves that way.

For tests, the existing chase tests should pass untouched, which pins down that the move was exact. The loop tests I expect to write next would compare the state just after a jump to the loop start with started_at at the loop's start time. They should also check that a later pass leaves the same state as the first. same_state's per-channel expected/found messages make any mismatch readable.